Ending the game does not reliably keep the game in progress for the next start. Closing the window stops the music before the game is kept, so the next start may come back without its track. Being terminated by a signal ends the program without keeping anything. A logout keeps the progress but not the player's settings. Every way the game can end should bring back the same line, step and music on the next start, without extra boxes. These ways are the title bar or Alt+F4, the menu's quit or Ctrl+Q, SIGTERM, a logout, and the application simply quitting.

Today closeEvent calls Form_Unload first, which stops the music and writes the settings file. Only after that does it call keeper_->keepForResume() and comforts->storeSettings(). So what gets kept is a game whose music has already been stopped. The menu's quit goes through ways.storeSettings, which keeps and stores on its own. Separately, ProgressKeeper connects commitDataRequest and aboutToQuit straight to keepForResume. Those paths keep the game but never store the settings, and nothing at all reacts to SIGTERM.

I want one place in GameWindow that does the end. That is keepAtEnd(), which keeps the game and then the settings, guarded by a kept_ flag through std::exchange so it runs once per window. With that guard, the "once per window" promise can come off keepForResume. closeEvent calls keepAtEnd before Form_Unload, while the music still plays. The menu's quit gets a ways.quit that ends the program without going through the window's close. It sets quitting_, keeps, and calls sv.endProgram if there is one, otherwise QCoreApplication::exit(0). closeEvent skips Form_Unload when quitting_ is set, so an ending that is already under way does not run the unload a second time. aboutToQuit goes to keepAtEnd, because quit() can come from elsewhere. commitDataRequest is different: a logout may be cancelled and the session goes on. So it keeps and stores directly, without setting kept_, which lets a later real close keep again. The connections in ProgressKeeper go away so nothing runs twice.

For signals, main sets up an EndSignals early. Before the window exists, an end request exits with 1, which also closes any start-up box. Once the window is built, that connection is dropped and closeOnEndSignals takes over. It closes the window as the close button does and then calls QCoreApplication::quit() so that a modal box's nested loop is left too. The Form_Unload declaration moves out of the menu commands header. Its callers, and the menu's quit handler that used storeSettings, still need a look.

The test should run each way the game can end: a window-manager close, close(), menu quit, Ctrl+Q, a real SIGTERM, commitData, and aboutToQuit. After each, it starts again and compares the line, gSTEP and gBGMNO. It also checks that no information box appeared. endProgram is stubbed so the process survives.